Printing or previewing a long report that contains pictures makes the program's memory grow steadily, by about one picture's size for every page printed, and the memory is never handed back. Memory use should stay roughly flat no matter how many pages are printed.

TReport::Render draws each page by calling drawer.Band for the header, body and footer items, and then moves on to the next page. Each page allocates its pictures, the buffers the PDF writer uses to convert and deflate them, and small records of every object it writes. The program also tunes the allocator to keep large freed blocks in its heap, probably through something like tree/HeapThresholds, though that setting still needs a look. Freed picture memory therefore ends up in holes fragmented by the small records. The next page's pictures do not fit in those holes, so the heap grows by roughly one picture per page.

I would rather not undo the heap thresholds globally, since other parts of the program probably rely on them. Instead, after the three Band calls for each page, I give the free pages back to the system with glibc's malloc_trim(0). This runs inside a small helper guarded by __GLIBC__, so other C libraries still build and simply skip the call. Trimming once per page costs a little time on huge reports, but that is acceptable. A test should render a multi-page report of pictures and check that resident memory stays about the same from the early pages to the late ones, instead of rising linearly.